The comment on CheckReadable says it parses everything up front so that nothing fails half-way, but it does not say what can still fail there. The tables' numbers are already checked as they arrive. The comment should say so, so readers know that CheckReadable only guards against blank cells where a number is needed.

CheckReadable runs before the class is taken over. It parses every cell that the matching and the teachers' table copy will read as a number, starting with the pupils' class columns such as kPupClassHomeLoad, kPupClassAttention and kPupClassMark. Its comment presents this as the only guard. The table readers already check the columns they read as numbers when the tables arrive, through CheckPrepNumbers and CheckPupNumbers. The tests say CheckDataNumber keeps a blank cell and leaves it to its reader, and ParseDataInteger and ParseDataReal refuse it. So the one failure still left for CheckReadable is a blank cell where these parses need a number. I am adding that to the comment and not removing the check, because a blank cell still has to be caught before the takeover.

The work alongside this is in the tests. The no-number texts and the edge cells (first and last rows and columns) move into shared helpers, and the grid-text test gains a case for each pair. That pins down that both readers refuse such text at the edges and leave the grid as it was. The blank-cell cases stay as they are: kept by the check, refused by the readers.